The CLAP state fuzzer's checksum fix-up assumes a single fixed state layout. It rewrites the CRC at a position computed from a hard-coded count of 16 bytes plus twelve programs. The state format now has a version 2 that adds a flags word before the checksum, and version 1 blobs must still load. The fuzzer should place a valid checksum correctly for both versions, so that fuzzed inputs reach the parser past the CRC check again.

Today, when mode bit 0x10 is set, the harness computes stateChecksum over the first kChecksummed bytes and writes the CRC little-endian into the following four bytes. kChecksummed is 16 + 12 * sizeof(Lattice2Program), which is the end of the bank in version 1. Version 2 places the checksum after an extra flags word, so with the old offset a version 2 blob gets its CRC written into the wrong place and almost always fails validation. That wastes the fuzzer on the checksum rejection path. The other fuzz harness already switched to kStateSize - 4, which handles version 2 but not version 1.

Rather than keep a local constant, I'll pick the offset from the blob itself. If byte 4 is 1, I take the version 1 length, kStateSizeVersion1 - 4. Otherwise I take kStateSize - 4. I'll mirror this in the other harness so the two agree. The state.size() > 4 guard keeps the version read in bounds, and the existing size check keeps the CRC write in bounds. Any other version byte falls back to the version 2 layout, which seems reasonable. A seed for each version with a correct CRC should reach the parser beyond the checksum.